When a run is stopped by a WARNING under the strict error level (/CONTROL ERRORS = STR), the failure message names no cause. The driver's error line and the menu should quote the warning the run stopped on, as they already do for ERROR and MISTAKE lines.

Right now mx_listing_failure looks for the first line that is an ERROR or MISTAKE line starting with "***", or a "++ D A T A   E R R O R" line. If it finds none, it returns nullopt. So a run that strict mode ended on a WARNING gives the caller nothing to quote. Only "*** WARNING ***" lines are left, and on their own they do not stop a run. Treating every WARNING as a failure would be wrong, because ordinary runs carry warnings and finish fine. The listing tells me when warnings are fatal: the strict level prints "NOTE:  ERRLEV IS STRICT". In that case the first WARNING is the one the run stopped on.

So, only when no error line is found, I check for that exact NOTE line and then return the first line starting with "*** WARNING ***". If there is no NOTE, or no warning, it is still nullopt. I leave the existing error path and its "PROGRAM TERMINATED"/failed check unchanged. Tests should feed in a strict-mode input with a bogus keyword and check both the driver's one-line error and the menu dump against "*** WARNING ***     IN PARAGRAPH".